The ledger screens cannot be opened today. The account card viewer, its second card window, the card print and the running-totals rebuild exist in the ledger area, but the program-window registry does not know their names. Menu commands and the shell cannot reach them. They should open by name like the journal, balance-sheet and table windows.

RegisterProgramWindows maps each window name to a windowFactory for its class. It covers the journal windows (PROGRES, VERPN), BIL, and the Tables windows such as rtiva, vistiva and REGCRED. Nothing from the Ledger namespace is registered, so asking for "visched", "visched1", "STSCHED" or "RICO" finds nothing. The shell now also hands Ledger::SecondCardOpener an opener that calls ShowWindow with "visched1". That call probably returns nothing useful until "visched1" is in the registry, so the second card window cannot come up.

The fix follows the pattern the file already uses. I include ledger/RICO.h, ledger/STSCHED.h and ledger/visched.h, and I add one registry.add line per window after BIL. visched.h must declare both visched and visched1. Names are matched exactly, so "visched" and "visched1" keep their lowercase spelling to match the menu keys and the shell's string. A test should check that each of the four names resolves to a window, and that the second-card opener returns a non-null widget.